The class report walks student folders and names what it finds, but a file name that is not valid UTF-8 or holds control characters (a line break, a tab, invisible separators) comes out garbled. It can even split a note across lines, and two different names can look the same. Such names should be shown and printed in a readable, unambiguous escaped form, while ordinary names, Japanese ones included, stay as they are. Separately, PDF export lets the printer write straight into the target file, so a failed or killed run leaves half a PDF where the user expects a finished one.

Folder entries reach the report code as raw bytes from readdir. Turning them into a QString with fromUtf8 replaces every bad byte with U+FFFD, so two distinct names can print alike. A name holding a newline or U+2028 breaks a note or a CSV line. I want one helper that says whether a name is plain, and another that makes it printable. A plain name stays exactly as it is. Anything else keeps its good characters and writes the bad bytes as "\xNN" in upper-case hex, with "\n", "\r" and "\t" as the three common cases. The scanning code can then keep the raw bytes and only show the escaped form.

That needs a strict UTF-8 decoder rather than Qt's lenient one. For each position I work out the sequence length from the lead byte and check that enough bytes remain and that each follower is a continuation byte. I reject overlong forms by comparing against the smallest code point of that length, and I also reject surrogates and anything above 0x10FFFF. When a sequence is invalid I escape only its first byte and start again at the next one, so a stray lead byte does not swallow good text after it. When a sequence is valid but its character is a control, I escape every byte of it. That way C1 controls such as U+0085, and U+2028/U+2029, show as their byte values instead of vanishing into the output. Control means C0, DEL, C1 and those two separators. The fast path returns fromUtf8 directly when the name is plain, which is the common case.

The second need is the PDF. The existing writeFileAtomic takes the finished bytes in memory, writes a temporary beside the target, and renames it over. The printer does not hand me bytes; it writes to a path itself. So instead of buffering the PDF, I give the printer a path: an object that creates a temporary beside the target with mkstemp, using the same temporaryTemplateFor naming. That way the existing stale-temporary cleanup, removeStaleTemporaries, probably recognises leftovers from a killed run. The object returns nothing valid when the target is unusable or is a directory. Its destructor unlinks the temporary unless commit succeeded, so every early return in the export path cleans up without extra code.

Commit reopens the temporary with O_NOFOLLOW and fsyncs it. It then applies newFileMode, because mkstemp creates the file private, unlike a normal new file, and renames it onto the absolute target path. Only after the rename does it sync the folder, mirroring what writeFileAtomic does with Sync::Now. If any step fails it returns false and leaves removal to the destructor. It is nodiscard so the compiler warns callers that ignore a failed export. A second commit, or a commit on an invalid object, returns false.

Beyond this file, the header needs both declarations. The report code should switch from QDir listings to the raw entries and escape them where it names them. The PDF export should print to the temporary's path and report failure when commit fails. Those callers need a look to make sure they test isValid before printing.

Tests should pin down several things. A Japanese name passes through unchanged, and an empty name counts as plain. "a\nb" becomes "a\\nb". A lone 0xFF becomes "\\xFF". An overlong C0 80 becomes "\\xC0\\x80". An encoded surrogate or a truncated sequence at the end escapes byte by byte. U+0085 and U+2028 become their escaped bytes. For the temporary: dropping it without commit leaves no file. Commit replaces an existing target and gives it the normal mode. A directory target yields an invalid object.